The client end-to-end tests each carry their own copy of the same end-of-test steps: back to the lobby, the bar's Quit, and answering the quit question. Each also has its own copy of a helper that reads a user's cash from the database. The duplicates drift and clutter every test. One shared version used by all of them is wanted.

Today the slot play test, the wheel end-to-end test, the video poker launch test and the launch test each define kBar and kQuit, or bar and quit constants beside kLobby. Each also defines a static DatabaseCash that opens a CDBConn, calls GetUserCash and returns -1 when the cash can't be read. Three of these tests finish with the same two player.Then steps: wait for state 10 with window 2000, click 2002/1002, then wait for window 135 and click 135/101. LaunchTest already wraps those two steps as LeaveAndQuit, but only it can use that.

I'll move LeaveAndQuit and DatabaseCash into the common MainClientTest base. They sit next to InState, which LeaveAndQuit needs. In the base I'll write the window ids as plain numbers and give their meaning in a comment. Shared constants for them would be wider than this step needs. In the tests, kBar and kQuit go away because nothing else uses them, while kLobby stays for the earlier steps. The tests themselves don't change behaviour, so the existing runs are the check: each should still return 1 from Run() after the tail is swapped for LeaveAndQuit(). Any DatabaseCash callers still need a look to confirm they now resolve to the base helper.